The build is not warning-free. In the Bus test CommittedMonoWriteIsAMonoWriteAndItsCommit, the compiler warns about the unbraced ifs that guard the right-channel and next-block asserts. I want these warnings gone so that real warnings stand out, with the test checking exactly what it checks today.

The loop in CommittedMonoWriteIsAMonoWriteAndItsCommit compares gotL against wantL on every frame. It then has two unbraced ifs. One checks gotR against wantR when gotR is not null. The other checks that gotL is 0.0f when nextBlock is set. The gtest ASSERT_EQ macro probably expands to its own if/else. Under a bare if, that gives GCC's ambiguous-else warning, and the dangling else is what it is pointing at. The macro's own expansion still binds correctly, so the test behaves as intended. Only the diagnostic is at fault.

I am clearing warnings elsewhere in the same sweep, including the uninitialised-read noise around the gather intrinsics. So I want the simplest fix that makes the grouping explicit. Braces around each assert body do that. I prefer them to suppressing the warning, which would hide real dangling-else mistakes elsewhere. I prefer them to restructuring the conditions, which would risk changing what gets asserted. The null check on gotR and the nextBlock condition stay exactly as they are. The test needs no new coverage, only the same pass or fail results and a clean compile of this file.